The service record layout for BPOSSERV.DB leaves bytes 46–92 and 99–106 as opaque data blocks. That means code working with services cannot reach the ledger account, the note file name, the Y/N flags or the service price. These fields should be exposed with names, and their offsets checked, so features can read and write them.

ServiceRecord currently describes the 196-byte BPOSSERV.DB entry with a named code and description. It then has a 47-byte Data46 blob up to UnitFactor at 93, LastDate at 95, and an 8-byte Data99 blob before the five Amounts at 107. The static_assert pins the total size and the known offsets. I want to split Data46 into the pieces I've identified: a 6-byte ledger Account at 46, a 21-byte field at 52 whose meaning is still unclear, a 16-byte NoteName at 73, and 4 Flags bytes at 89. The note name refers to a file in the folder of the database file. The flags hold 'Y'/'N', and a new service starts as "YNNN". The 8 bytes at 99 are a double Price. The sizes add up exactly: 6+21+16+4 = 47, and 8 bytes for the double. So the overall size and every later offset stay the same.

The struct is probably packed, since LastDate sits at the odd offset 95. A double at 99 is therefore fine layout-wise, but I should confirm packing applies here. The string fields may not be null-terminated at full width, so readers should bound them by the array size. I'll extend the static_assert with the five new offsets. That way a layout mistake fails at compile time. I'll also note on Amounts that the history periods are slots 1–4. Any code that touched Data46 or Data99 needs updating and probably still needs a look.